The stream buffer and the MIDI port manager now forward stream-configuration and MIDI-configuration changes while holding the device model's lock, so SetStreamConfiguration and SetMidiConfiguration can arrive at DISPATCH_LEVEL. The engine assumes passive level for these calls, which can mean blocking or waiting at raised IRQL. Both calls should work correctly at either level without racing the readers of the tables they replace.

Today the threading comment names only RequestStreaming, RequestMidi and SetSampleRate as possible DISPATCH_LEVEL callers. Those queue a work item, hold the remove lock, and run only while the device is started. Any change to streaming or MIDI state happens at passive level under the engine mutex. SetStreamConfiguration and SetMidiConfiguration were presumably written on the passive-level assumption, so they may stop streaming or MIDI directly and replace tables under the mutex. Neither is allowed at DISPATCH_LEVEL. I won't move the callers' calls outside the device model's lock. That lock is probably what keeps the configuration consistent with the model. So the engine has to cope with raised IRQL itself. Any stop these calls request gets queued the same way the other dispatch-level requests are. The route and configuration tables get swapped under the spin locks of the paths that read them, such as the capture and pacing paths, following the documented lock order. The mutex is not the right tool for that swap.

The AudioConfigurationIndex accessor goes away. It probably has no remaining users once the configuration bookkeeping changes, but I still need to check that. Tests should call both setters at DISPATCH_LEVEL and confirm the stop happens later through the work item, which does not run if the device is not started. They should also confirm that a reader running concurrently never sees a half-replaced table.